The extract command learns what went wrong by reading lists and flags that the archiver object keeps across its whole life: password skips, failures, kept files, the abort and cancel state. It also sets the target folder and the overwrite, folder-creation and link options on the shared engine. For the stdout path this means counting skips by comparing list sizes before and after each item. Each extraction should instead take its own settings and get back its own record of what failed, was skipped, was kept, or was stopped. That way reports cannot mix with an earlier run's state.

Right now RunExtract sets everything on the engine itself. It calls SetUnattendedFailureAnswer and SetStopOnError on it, plus SetBaseDir and the overwrite mode, CreateDirs and KeepAbsoluteLinks on engine.Options(), then calls ExtractFiles(). Afterwards it reads engine.Failures(), engine.PasswordSkips(), engine.KeptFiles() and engine.Aborted() to build the exit code and the summary line. ExtractToStdout does the same thing per item. It saves PasswordSkips().size() before each item, counts a failure when the size changed afterwards, and polls Engine.Cancelled() to break out of the loop. All of this depends on the engine's cumulative state being exactly "this run". That only holds as long as nobody else runs anything on the same object, and the size-diffing is fragile.

The engine now offers a way to run a block and collect its outcome into a TRunResult through RecordRun. Extraction can also be described by a TExtractRequest carrying the items, target directory, options and the corrupted-files flag. So I build a request from the selection. I copy engine.Options() into it after SetRecurse(true), so recursion carries over. Then I apply overwrite, !Flat and KeepAbsoluteLinks on the request's copy rather than on the engine, and pass TargetDir = options.Output. ExtractCorrupted comes from engine.ExtractCorruptedFiles(), so that behaviour stays as it is. Exclusion masks and SelectByPaths stay on the engine because selection still happens there. The failure answer and stop-on-error belong to whoever answers questions, so I set them on the observer that Session.Prepare now returns.

I could keep calling ExtractFiles and just clear the engine's lists first. But that still leaves run-specific settings on shared state, and the test and conversion commands are moving to the same request-and-record shape. Using one pattern everywhere lets Session.ReportProblems take the record instead of the engine.

For stdout I wrap the whole item loop in a single RecordRun. Inside the loop I break on run.Cancelled. That relies on the record being filled as events happen, not only when the block returns. That is probably how RecordRun works, but I need to confirm it, otherwise the break never fires. After the loop I add run.Skipped.size() to failed once, instead of counting per item. The total matches the old count as long as each item produces at most one skip. The per-item try/catch still counts thrown errors separately. The skipped-file messages now come from run.Skipped.

In the exception path of the main extract, result may be only partly filled. ReportProblems(result) still has to print whatever it holds before the ECliError is thrown. The kept-files messages, the switch to ecItemsFailed when anything was kept, the "failed of selected" count and the aborted message all read from result now. The output directory is still created before the run, and the rest of the exit-code logic stays as it is.

Tests should check a few things. An extraction with a wrong-password item reports it as skipped and counts it in the failure total, both to disk and to stdout. With the prompt overwrite mode, an existing file shows up as kept and yields ecItemsFailed. Stop-on-error produces the "extraction stopped" message. Cancelling on the stdout path stops after the current item. Running two extractions on one engine must not carry skips or failures from the first into the second.